The web page's board status says nothing about the sun schedule a board follows, so today's sunrise and sunset for that board never reach it. The status should carry that day, and the live event stream should push a fresh status whenever the day changes.

Right now WebServer::StatusEvent calls WebApi::StatusOf as a static function, so the status can only hold what the board itself knows: live state, config and freshness. There is no route for the sun keeper's day to get in. When the keeper moves to a new day, nothing tells the event stream either. MQTT has the same gap, and it is getting the same state callback. I want a single callback per consumer instead of a hard dependency on the sun keeper. That fits how alarms are already fed through a std::function.

So StatusOf becomes a const member that reads an optional sun callback on the api_ instance. SetSunState stores that callback. SunChanged finds the board by serial and resends its status event. If the serial does not match a held board, nothing is sent. If StatusOf returns nullopt, StatusEvent gives back an empty array, and SendToStreams probably still needs a look for how it treats that. The REST replies have to use the member version too. A test should check three things: boards that are not followed get no "sun" key, a followed board with no day yet gets null, and a day change sends a status event.